The live sound test keeps its own hang guard: a background thread per test case that aborts the whole process with a message if a case runs past a fixed number of seconds. This duplicates what the test harness's timeout already gives us. It adds threading and includes to a test file whose purpose is to exercise the player against a private PulseAudio. It also kills the process abruptly, skipping cleanup of the private server and scratch directory. I want the test to rely on the ordinary harness timeout and carry no in-process watchdog, so the file stays focused on sound behaviour.

Today init() builds a Watchdog with a 40-second limit before it creates the scratch directory and the private PulseAudio, and cleanup resets it last. The Watchdog starts a std::thread that waits on a condition variable. If the wait times out, it prints "FAIL: <function> hung for N s" to stderr and calls std::_Exit(1). Its destructor sets over_, notifies, and joins. The class header comment says its purpose is to fail at once rather than at the CTest timeout. So the only thing it buys is a shorter time to failure and a named test function in the output. The cost is a helper thread in every case. On a hang, _Exit also skips the teardown of test::PrivatePulse and test::ScratchDirectory, which can leave a stray server or directory behind.

I am dropping the class entirely rather than tuning the limit or moving it into a shared helper. A per-file copy of a harness feature is the wrong place for it. If the external timeout is too long, that should be set where the test is registered, and that setting probably needs a look. Once the class is gone, <condition_variable>, <cstdio>, <cstdlib>, <mutex> and <thread> have no users left in what remains, so they go too. <memory>, <optional> and <vector> stay because the unique_ptr members and the other code still use them.

The init() and cleanup ordering for cwd_, pulse_ and player_ stays exactly as it is. Nothing about the sound assertions changes. For checking, the suite should still pass unchanged. A deliberately hanging player should now be stopped by the harness timeout rather than by an in-process exit.